A second launch can still end up as a second running instance: handing the command over is only a yes/no, and the lock and socket paths can end up in the working folder. Launching again should always reach the one running instance, and the new launcher should stay alive as long as that instance does. Shutdown by signal should also end the app cleanly.

Right now `handOverToRunningInstance` returns a bool: true means another instance took the request and this process ends. False leaves only "become the instance", so a failed or racy handover can give a second window. `channelSocket()` builds the socket path on its own, apart from the lock's folder. I am replacing the bool with a three-way outcome from one claim step: we hold the lock, we handed over, or there is no private folder to use. While handed over, the launcher waits for as long as the holder lives, using `InstanceLock::heldByAnother`, which relies on the kernel dropping the lock when its holder ends. `InstanceLock` now refuses a relative folder, so I keep a single `folder_` member for both the lock and the socket.

I also add a `signals_` member, probably so that a signal ends the app through its normal teardown. Tests should pin down three things. A live holder gets the command, and the launcher does not start a window. The launcher's wait ends when the holder dies. With no usable folder, the claim reports that case and does not drop the lock into the working directory.